The data-pass benchmark's counting filesystem spells out a do-nothing override for every filesystem call except write. This boilerplate hides the one behaviour that matters and breaks whenever the filesystem interface changes. It should state only the byte counting.

CountingFileSystem derives straight from tnx::FileSystem, so it has to override open_input, open_output, identify, truncate, read and close even though the benchmark only cares about write. The two opens return ENOENT and the rest return an empty IoResult. The only real logic is adding each write's size to bytes and reporting the full size as written. Every time the interface gains a member, this benchmark class and any similar test fake need the same stubs again.

Rather than keep copying stubs, I'll derive from tnx::test::RowSink, pulled in through row_sink.hpp. I'm counting on it to supply the do-nothing defaults, so only write stays overridden here. I still need to check that RowSink's defaults match the current stubs, ENOENT on open in particular, or at least that the benchmark never reaches those paths. The benchmark's byte count should not change. Other fakes that repeat the same stubs are probably worth moving over too.